The mavex executable does nothing useful today: its main ignores the command line and returns 1. It should start the daemon. That means preparing the spool layer, giving the start-up the steps that exist in the upper layers (configuration, node poll, inetd session, exit clean-up), and running the normal start-up on argc/argv. Steps not yet built should end with a clear message rather than crash.

Right now main is a stub returning 1, so the binary can never run the daemon even though the core start-up, the protocol session, the node poll and the exit clean-up exist as layers. The core start-up can't call into protocol, net or spool directly without inverting the layering, so it takes a table of services. I fill that table here in the executable, the one place that may depend on every layer. I use designated initializers so each slot is named. Slots whose layer isn't written yet are left null: the NT service ones, tray, console icons, perl, clientmgr and servmgr. The start-up reports "<step>: not built yet" when it hits one, which is better than stub functions that would pretend to work.

Order matters. spool_init must run before anything touches busy flags, and the services pointer must be set before program_entry reads it. The table is a namespace-scope const with static lifetime, so the pointer stays valid through the at-exit run of exitfunc. A test should check that reaching a null step such as clientmgr produces that message, and that dump_config_stdout is reached through the table.